The image panel's header (the AWndImg class) does not follow the indentation style the other window panel headers use for access specifiers and class members. It should match, so the headers read consistently and formatting checks do not flag them. Nothing should change in behaviour.

AWndImg puts `public:` flush with the class body and indents its members by two spaces. The sibling panel classes, such as AWndMsg, AWndCon and AWndHelp, are being moved to one layout: the access specifier indented by two spaces and the members by four. Left as it is, this header would be the odd one out. It would probably keep tripping whatever formatter or style check the project runs. I am only re-indenting. I am not reordering members or touching the declarations, because the point is a formatting-only change that is easy to review.

Every declaration stays the same: Build, Draw, OnMouseMove, OnMouseDown, OnMouseUp and the setBackground button, with the same signatures and override specifiers. Nothing here can change the class layout or its overrides. The check is simply that the project still builds and that the formatting check agrees with this header, now and on later runs, so it does not drift back.